A layer whose files are already open in the project can be opened again. That makes a second layer over the same shapes, index and table. Each copy gets its own object table, journal and snapshots, so saving through one copy leaves the other copy's edits unsavable. Opening a layer that is already open should be refused with a message naming the layer it is open as. The path should match whatever the letter case, so "ROADS.shp" counts as "roads.shp". No layer should be added, and the first layer's snapshots should stay as they were.

Today `OpenLayer` does not look at what is already open. The current test, `ALayerOpenTwiceKeepsTheSnapshotsOfTheFirst`, opens "roads.shp" twice and accepts the result. It checks that both layers have a `BackupShp`, that the two names differ, and that the first still exists. So the only protection is that the snapshots do not collide. Two object tables and two journals still sit over one set of files. Once one copy saves and rewrites the files, the other copy's view no longer matches what is on disk, and its edits cannot be saved.

The fix is to refuse the second open rather than try to reconcile two editors of the same files. Before any snapshot is taken, I compare the requested path with the files of the layers already in the project, ignoring letter case. If it matches, I show one message containing "уже открыт в проекте как «roads.shp»", using the existing layer's own file name, and `OpenLayer` returns false. Because the check comes before the snapshot step, no new `.001` files are created and nothing is added to `Project().Layers`.

The test has to reach the case edge, so it asks for "ROADS.shp" while the open layer is "roads.shp". It scripts a single `mrOk` reply and expects exactly one message with that text. After that it checks three things: the project still has one layer, `layer(first).BackupShp` is the same name as before, and that snapshot file still exists.

The same rule should apply to Слой → Сохранить как onto another open layer's files, which belongs with this work. In the stale-snapshot test, the list of files expected to remain now includes "stale.Set.001". It is probably a snapshot-like name with an extension other than the layer's shapes, index and table. The setup needs to create it, and the cleanup must leave it alone, just as it leaves "stale.Shp.001.txt", "stale.Shp.bak" and "stalex.Shp.002". I still need to check that the cleanup really keeps it.